The ring tool can only draw one or two rings around a single centre typed as latitude and longitude. Radii must be whole metres, and the only output is one OziExplorer track. Users who plan many sites need more. They want several radii in one run, with units such as km or nm. They want to read many centres from a file, choose another output format such as GeoJSON, and write to an output directory. Large jobs should show progress. A bad centre file must be reported as bad input and leave no partial output behind.

Today `RingCommand` holds a `ring::RingRequest`, the Create command's values with one centre, plus one output path. The help text describes 361 points at RADIUS whole metres, with an optional `--radius2` for a second ring drawn on WGS 84. One request can hold one centre, at most two radii and a single track file, so the command itself has to describe the job. I'll replace the request with explicit fields. These are a list of centres, a centre-file path, radii kept in the order given, points, ellipsoid, fill style, colour, an optional Windows-1252 description, the target `formats::FileFormat`, a polygons switch and an output directory beside the output path. Defaults come from the ring constants such as `ring::CreateEllipsoid`.

I keep only the centre file's path in the command and not its contents, because `parseRingCommand` promises to touch no file. The file is read in `executeRingCommand`. That adds a new failure: a file that cannot be read as a centre file returns 2 and writes nothing, so a half-read list never yields partial output. Fill style, colour and description apply only to plt, and polygons only to geojson. The option checks should probably say so, and that still needs a look. The progress line goes to `err` only past 1000 rings and only on a terminal, so piped runs stay quiet.

The fuzz target sets `command.request.output`, so it must change. It should set `output`, clear `outputDirectory` and `centresFile` so it never writes or reads where the input says, and supply a default centre when none is parsed. Tests should pin several things. Radii keep their order. Parsing opens no file. An unreadable centre file gives status 2 and no output. The progress line is absent on a non-terminal.